A page with hundreds of pictures among its letters makes Qt's HTML reader very slow, because the reader works the whole paragraph over again at every picture. Today such a page is cut only by height. The pictures should be cut before Qt reads them, so that a page stays quick to open.

Today readableLength cuts the HTML handed to Qt's reader by line count (kMaxReadLines) and cost, and the test case "letters between pictures a pixel square given a width alone" expects the reason "higher than 1000000 pixels". That height check only helps once the reader has already laid the page out. By then the harm is done: per the header comment, a thousand pictures among letters took the reader 10 s, since it reworks the paragraph at every picture. So I'll count picture tags where readableLength already skips tags. When the count passes kMaxReadPictures, which I set to 128, it stops there and gives why as "more than 128 pictures, the rest not read". The count is tags, not distinct pictures, which is why the limit is twice what a page decodes: one picture may appear more than once.

Recognizing a picture needs a little care. The tag name must be "img" in any case, followed by a space, a slash or ">". That way a longer name that starts with "img" does not count. A tag ending right after "img" at the end of the page is not counted either. The test row has 600 pictures, so it now expects the reason to start with "more than 128 pictures". I'm assuming the test compares only the start of why, and that still needs a check. The test comment should also say why the pictures are cut before reading.